The code that walks IBA.Methods is copied in several places. This file has its own function that collects the parser definition ids (File_type) the methods read their spectra with. The parser check, the results table, the quantity names and the state-file failure export each repeat the same table lookup. When the layout of the methods table changes, these copies can drift apart. I want one shared way to read method names and method parser ids that every caller uses, with behaviour unchanged.

Right now this file has an anonymous-namespace parserIdsOf. It looks up "Methods" in config.iba and gives up if that is not a SettingTable. It turns each entry with toSettingIBAMethod, reads File_type, and keeps every non-empty string id. checkParserDefinitions does nearly the same walk but keeps the method name next to each id. So I am adding methodParserIds to the IBAMethod code. It returns (method name, id) pairs in the table's own order and skips entries that are not methods, have no File_type, or have an empty File_type. I am also adding configuredMethodNames there for the other copies that only collect names.

In carryParserDefinitionsTo I drop the method names and keep only the ids, so carryParserDefinitions gets the same list in the same order as before. Duplicate ids across methods still go through unchanged, as they did. A non-string File_type was skipped before and is still skipped. The GUI callers held an InputConfig pointer, so they now guard with m_config before they dereference it. The source files that call the new functions need core/IBAMethod.h included. A test should pin down methodParserIds on a table that mixes a valid id, an empty id, a missing File_type and a non-method entry, and it should check the order. A second test should confirm that a missing Methods table gives an empty result.